The label placement memory keeps only the last placement. Stepping down a level and back, toggling an option off and on, or zooming back to a size used a moment ago makes the whole text-placement search run again, even though that exact view at that scale was placed just before. Placements of recently seen views and scales should be kept and taken again, with a bound on how many are kept so memory stays small. A redrawn plan must still look exactly as it would if drawn afresh, and the label placement test should cover these round trips.

Today PlacementMemory holds one entry: a flag, the PlanView, the scale vector and the LabelLayout. placementFor returns the layout only when the flag is set and both view and scale match, and keep overwrites the entry. The test's step table shows the cost of this. After going from member to floor and back to member at size 12, that step is expected not to be kept, because floor displaced it. Any other view or zoom in between throws away the earlier search.

I plan to keep a short list of entries, most recently used first, capped by a constant kMostKept of 8. That is enough for a few levels in a few views, and each entry is small next to the plan's image. On a hit I rotate the found entry to the front and return a pointer into it. That pointer is valid only until the memory is next asked, told or forgotten, and the header comment should say so. keep drops the back entry when the list is full and inserts the new one at the front. forget clears the list. An unbounded map keyed on view and scale is the other obvious design, but the scale vector is compared with sameScale rather than exact equality, so hashing it is awkward. A tiny linear scan over eight entries is cheap and gives least-recently-used eviction for free. The view already carries its level, so levels are told apart without extra keys.

The test needs updating. The step {member, 12} after floor now becomes kept. I am adding a `below` view with level 1 and a `withoutNumbers` view with memberNumbers off, and stepping down a level and back, first at the same size and then at another. Then I turn the option off, back on, and off again. The last step should hit because withoutNumbers at size 10 is still in the list. Every step must draw exactly what a fresh draw gives, and `placed()` must stay unchanged exactly when the step is expected to be kept. I'll pull the kept draw into a `drawKept` lambda next to `freshly`. By my count `reused()` goes from 3 to 8.

Eviction needs its own check. After drawing member at kMostKept other sizes, the member-at-10 entry is the oldest and has been pushed out. Drawing it again must place afresh, so `placed()` rises by one, and the output must still match a fresh draw. The same edits also touch nearestFirst ordering and PlanRectIndex. Those changes must leave drawn output unchanged, which the fresh-versus-kept comparisons here probably help confirm.